The photo browser's Add to Canvas (button and command) adds only the anchor photo, even when several photos are selected, so users have to add them one at a time. Dragging several photos does add them all, but each lands as its own undo step, so one Undo does not take back the whole action. Both should add every selected photo, cascaded, as a single undo step. Photos the collage finds again in another folder should also stop showing as missing in the browser. The import progress window should show how many files are done out of the total.

Today `AddAnchor` reads `m_browser->Anchor()` and calls `AddRecordToCanvas` once at `OneFifthOfCanvas()`. The selection is ignored. `DropSelected` does gather the selection, falling back to the anchor, and cascades by `kDropCascade`. But it calls `AddRecordToCanvas` per record with no grouping, so each addition probably records its own snapshot and Undo peels them off one at a time. The two entry points do the same job in two different ways.

I want one routine. I'll pull the "selected records, or the anchor alone" logic into `SelectedRecords()` so both paths and the empty check share it. Add to Canvas, renamed `AddSelected`, still informs "Please select a photo to add." when that list is empty. Otherwise it calls `DropSelected(OneFifthOfCanvas(), false)`. The flag matters. A single photo dropped over the layout is placed into the cell under the cursor through `PlaceDroppedPhoto`, but that makes no sense for the toolbar command, whose point is only a default spot. So cell placement stays gated on `dropped`.

For the single undo step I'll wrap the additions in `CollageDocument::ChangeGroup`. While the group lives, `RecordSnapshot` only notes that a step is due, and the step is recorded once the outermost group ends. That is better than trying to amend snapshots after each add by hand. I'll scope the group in its own block so the step is recorded before I call `Window().UpdateToolbarState()`. That way Undo is enabled right away. The cascade offset still advances only when an add succeeds, so a failed photo leaves no gap. `before` is taken inside the group, and the cell placement runs inside it too, so that move belongs to the same step.

Relinking: when the main dialog reports moved files through `photosRelinked` as pairs of old and new paths, the library list still holds the old paths. So the browser keeps drawing those photos as missing. I'll add `Relink`, which sums `m_list.RelinkPath(from, to)` over the pairs. It returns early when nothing changed, which avoids a needless redraw and save. Otherwise it calls `m_browser->ListChanged()`, emits `photoListChanged`, and calls `SaveList()`. The browser caches a per-tile check time, so `ListChanged` has to reset `checkedAt` on every tile. Without that, the missing state would not be re-examined. `RelinkPath` itself needs a look to confirm it returns a count of the entries it changed.

Progress: the `fileHandled` and `fileMissing` handlers already receive done and total counts but discard them. I'll pass both to `m_progress->SetCount` in each handler. In `StartImport` I'll also set `1` of `paths.size()` next to the first path, so the window never shows a blank count before the first file reports.

Tests should pin down several behaviours. With three photos selected, Add to Canvas adds three objects cascaded by `kDropCascade` from one fifth of the canvas. History grows by exactly one entry, and a single Undo removes all three. Adding one selected photo over a layout does not snap it into a cell, while dropping it does. With nothing selected but an anchor set, the anchor is added. Relinking a path the list holds updates the record, clears the missing mark, and saves. Relinking unknown paths changes nothing and does not save.